A Rohde & Schwarz RTP saves a waveform as "name.Wfm.csv" with its header beside it as "name.bin". That header is XML, unlike the RTO's text "name.csv". Today such a capture cannot be read. The reader looks only for "name.csv", so it reports the header as missing and says the .bin file "is a header in another format, which is not read". RTP captures should load the same way RTO captures do, with the sample interval, record length, sources and units taken from the XML header. When that file really gives no sample interval, the error should say so.

At present, parseWaveformHeader expects the RTO's text form, where every line is "Key:…:" and a sample interval must appear among them. The reader that handles "name.Wfm.csv" looks only for "name.csv" or "name.CSV" beside the data file. If it finds a ".bin" there, that file is only named in the missing-header message as being in another format. An RTP's header holds the same settings, but as XML: each one is a Prop element whose Name attribute is the key and whose Value attribute is the value. Lists are written as Size plus I_0…I_n. Choices use firmware enum names such as eRS_ONOFF_ON, eRS_SIGNAL_SOURCE_CH1_TR1 and eRS_UNIT_LEVEL_V.

Everything after parsing already works on WaveformHeader entries: the channels layout, the time axis and the units. So I don't want a second layout path. The cheapest and most consistent fix is to make parseWaveformHeader accept the XML as well and produce the same entries the text parser would. I will detect XML by a leading "<" after trimming the first 64 characters, then read it with QXmlStreamReader. For every Prop whose Name maps through headerKey to a known key, I build a HeaderEntry and record xml.lineNumber() as its line. I keep only the first occurrence of each key, so a repeated property cannot override it. A list becomes its size followed by its items, which is how the text header lays out lists. I cap the loop at 64 items so a bogus Size cannot make it run far. Each value goes through a small translation. It strips the eRS_ prefixes, turns ON/OFF into "On"/"Off", and cuts a "_TR1" trace suffix so "CH1_TR1" reads as channel "CH1". The existing consumers then see the strings they already understand. If the XML has an error, or neither SignalResolution nor Resolution is present, the parser returns nullopt, which matches the text form's rule that a sample interval must be there.

The data length passed to QByteArray is an int, so I clamp the view's size to INT_MAX. That pulls in <algorithm> and <climits>, beside <cstring> for std::strlen and the QXmlStreamReader header.

In the reader, "name.csv" stays the first choice. Only when it is absent do I read "name.bin" (within kLargestHeader) and check that it parses as a header before using it as the header path. Otherwise it stays the "other header" in the message. Because the .bin is now read, the old wording no longer fits, and the message becomes "(X, an RTP's header in XML, gives no sample interval)". The CLI test that expects the old text for rs_rtp_01 needs updating to match. The header's doc comment should also mention the XML form.

A unit test should build an XML header with the relevant properties in the shape of rs_rtp_02.bin: Resolution, RecordLength, BaseUnit, XStart, SignalResolution, Source, MultiChannelExport and so on. It should put it beside the first lines of a matching Wfm.csv with CH1 and CH2 as columns, then check the channels, the time step and the units that come out. That pins down the enum-name translation and the list handling.